The about window's "启动时检查更新" (check for updates at start-up) box needs to work. Unticking it should stick: the choice is saved in the user's configuration, in a settings file only the user can read or write, and the next start of the program should not contact the release page at all. The main window then shows no verdict in its label, and the image button keeps its "使用教程" caption. The menu entries 打赏作者, 加入用户QQ群 and 使用教程 should open the about window as a dialog on the matching page. Users who don't want network traffic at launch need this to be reliable.

The test file covers the version check from the user's side. A loopback server plays the release page, and PointCheckAt sends the check to it or to a dead address. What it lacks is the opt-out. Nothing confirms that the about window's start-up checkbox is honoured on a later launch, that the choice is written where the next MainWindow reads it, or that the three menu actions land on the right tabs of the about window. I want a test that goes through the whole round trip: flip the switch in one MainWindow, destroy it, build a fresh one, and watch the server.

The setting has to persist somewhere, so the test cannot touch the developer's real configuration. I point XDG_CONFIG_HOME at a TempDir and put back the old value, or unset it, at the end. Other tests in the suite already follow that pattern through a ScopedEnvironment helper. Here I save and restore it by hand inside the TEST. Before I click the box, the first window has to finish its own check: I wait until Online().Shown() has a value. That way the click cannot race an in-flight request. I also assert that the box starts ticked, because the default is to check. Opening the about window through 打赏菜单 also lets me check that About() is non-null, that its windowType is Qt::Dialog, and that 加入用户QQ群 and 使用教程 switch 高级选择夹1 to the matching pages on the same window.

After the first window is gone, I look for vantor-rename/settings.ini under the config path with stat and require mode 0600. A settings file that others can read is not what we want for a per-user preference. The code that writes it probably needs an explicit permission change after saving, and I still have to look at how the settings are stored.

For the second launch, I count the server's requests beforehand, show a new MainWindow, wait 500 ms, and expect the count to stay the same. 透明标签8 should be empty and 超级按钮1 should still read 使用教程. A fixed wait is weaker than waiting on a condition, but it is the only way to show that nothing happens. Afterwards I point the check back at the unreachable address so later tests don't hit this server. The test needs <QCheckBox> and <sys/stat.h> added to its includes.